The download tests stage package files that carry no signature. Now that downloaded packages get their signature checked, these tests can't reach the end of the flow. The staged files need valid signatures. The test with a package beyond two gibibytes should also exercise signature verification across that boundary.

Right now the NginxDownloadTest case PackageBeyondTwoGibibytes builds a sparse setup.exe under the www tree, starts NginxServer on it, and downloads it by URL. The file is never signed. The shared staging helper StagePackageFile is the same: it moves the package into a download_silent directory named by its md5 as LexivarSetup.exe and leaves it unsigned. If the code under test checks a signature after download, probably every test using these files will fail on verification instead of testing the download. The fix is to call a shared SignFile helper from common/signing.h on each staged file, signing it in place after it reaches its final path.

The order matters. In the staging helper the file has to be signed after the rename, at its final location. In the large test it has to be signed after makeSparse and before the server starts serving it. I still need to check whether signing changes the file size or the md5 that StagePackageFile computes. If the signature is appended, the md5 taken before signing may no longer match the content served. Signing the large file is the point of that test: the digest must stream correctly past the 2 GiB mark. The test should pin down that the full download verifies, not only that the size matches.